When the duplicates window merges people, each value that several of them have filled is taken from the person changed last. That choice now rests only on the log of changes and the order people were added. It ignores the times this program itself records when a person is saved and when an import adds them. So an older value can win: someone imported yesterday can lose to someone saved weeks ago. The choice should follow those recorded times wherever they exist, so that the value kept is the most recent one.

Today `read` builds each `Stored` with only a `recency` number: the person's place in the log, shifted left by 24, plus their id. It reads that log from a table that may belong to another program or be missing, and then the ids alone decide. `showGroup` picks the latest person by comparing `recency`. The program also keeps `PeopleHistory` with `ChangedAt` for saved edits, and `Imports` with `ImportedAt`, linked through `ImportedPeople`. Neither is consulted, so a recorded, real time loses to a guess.

In `read` I will gather two maps in one query each: the latest `ChangedAt` per person, and the latest `ImportedAt` per person from imports not undone (`UndoneAt IS NULL`). A file prepared by an older start may lack these tables. So each query is wrapped to swallow `DataError`, which leaves the old ordering in charge. Each person gets `changedAt`, the later of the two times, and `byImport` when the import is the later one. The times are UTC text in one format, so plain string comparison orders them. Rather than fold this into `recency`, which cannot hold a timestamp, I add a comparison `changedLater`, declare it in the header, and have `showGroup` call it.

The hard case is one person with a time and one without. A person with a saved time beats one with none. An imported person, though, loses to someone with a higher id, because ids are given in the order people are added: that person was typed in after the import. When neither has a time, or both times are equal, `recency` still decides. The test should cover these cases: an import after a save, a save after an import, two saves, someone typed in after an import, an imported person against a later-numbered person saved earlier, and nothing recorded. In the last case the later-added person should win.